The field list can only read integer attributes that fall back to zero when missing. Some fields need a different default. A page number, for example, should read as 1 when absent, while a stored 0 must still read back as 0. I want a way to declare an integer field with its own fallback that works for both writing and reading, and tests that pin this behaviour down.

Today the shared `Fields` template drives both `FieldWriter` and `FieldReader`. `Int` on the reader calls `VIDUV_GetInt`, and per the existing test a missing attribute reads as zero. A field like `page`, whose natural default is 1, cannot be described in that list. Patching the value after the call would not work either, because it cannot tell "missing" from "stored zero". The fallback has to reach the attribute lookup itself. The reader's `IntOr` passes it to `VIDUV_GetIntWithDefault` (with a trailing argument of 1 whose meaning I should confirm). The writer needs a matching `IntOr` with the same shape, so that one `Fields` body compiles for both. It ignores the fallback and simply writes the value through `Int`.

For the tests, I add `page` to `Record` and declare it in `Fields` with fallback 1. In the round-trip test I deliberately write 0. Reading it back must give 0, not 1, which proves a stored zero is not mistaken for absence. In the test where attributes are missing, `page` must read as 1. That sits next to `count`, which still reads as zero, so the two default behaviours are checked side by side. Any other visitor types used with `Fields` probably also need an `IntOr`, and that still needs a look.